Our SNPP gateway loses information that real paging clients send. A Japanese Nagios setup writes message text in CP932 (Shift_JIS), and that text is garbled or rejected instead of arriving as proper Japanese. Clients also use the standard level command (LEVE) to mark urgency and the HOLD command to schedule delivery for a later time, with a time-zone offset. Those settings should be honoured and kept with the page, including while it waits in the send queue after a restart. Otherwise urgent pages lose their severity and held pages go out at the wrong time.

The SNPP tests currently cover only plain ASCII. The Perl script logs in with Net::SNPP and sends one alert, and the test checks that the simulator received exactly that one message. The persistence test talks raw protocol with PAGE, MESS and SEND, kills the runner, and checks that the queued entry on disk keeps its id and text. Nothing covers bytes outside ASCII, LEVE or HOLD. So a CP932 message could be decoded as if it were UTF-8 without any test noticing, and the level and hold time could be dropped when the page is queued.

On the server side, MESS text probably needs to be decoded so that valid UTF-8 is used as is and other input falls back to CP932, since that is what Japanese clients write. Making CP932 the only encoding would break the ASCII and UTF-8 senders that already work. LEVE has to map onto the message's severity, with level 0 as "critical". HOLD needs the SNPP time format, a two-digit year plus an optional offset such as +0900, turned into an absolute notBefore in epoch milliseconds. The queue entry must persist both fields. I still need to check how the sendqueue serialisation stores them and what the default severity is when LEVE is never sent.

For the first test I add a second send to the Perl script whose text is the CP932 bytes for a Japanese word. Then I wait for two messages and compare against the plain alert and the expected decoded string. For persistence I add LEVE 0 and HOLD 301231235959 +0900 to the conversation and raise the expected number of replies from 4 to 6. The last reply must still be "250 Message Sent Successfully".

The on-disk check becomes id:text:severity:notBefore, with notBefore formatted as UTC ISO through QDateTime, which needs its include. That pins three things at once: the year 30 means 2030, the +0900 offset is subtracted so the result is 2030-12-31T14:59:59Z, and level 0 is stored as "critical". A wrong sign on the offset or a local-time conversion would show up as a different timestamp.